DeviceLink still acts as if commands can come from any thread. A mutex guards every send and also LastIP and MSGUscita, and sends go through a separate send-socket wrapper. Yet the console now drives the link only from the UI thread. The header comments claim "any thread", which no longer matches how it is used.

Make the link UI-thread only and drop the locking. Commands and discovery broadcasts should leave from one plain socket that is bound at open. The console must still recognise its own broadcasts when they come back, and send failures must still be reported. Headers should move to the core/ include paths.

Today every call to SetMSGUscita, Broadcast, LastIP and MSGUscita takes m_sendLock. udpsMainUDPRead also takes it to write FLastIP. Commands and broadcasts go out through an UdpSendSocket. This was needed when a worker thread issued commands while the UI thread kept rewriting LastIP. Nothing needs that now, so the lock is just overhead and a misleading comment. I am keeping the tested behaviour: a failed send throws Failure and writes no "Sent=" line. With no device heard yet, the command is still recorded but not sent.

The plan is to make m_udpcOneMessage a QUdpSocket parented to the link. I will set NoProxy on it and on m_udpcQuorvel. I will bind it in open() to AnyIPv4 with port 0. Binding there means the port is fixed before the first broadcast, so isOwnEcho can recognise our own datagrams coming back. If the bind fails, open() throws Failure with the socket's errorString, so a console without a send port does not start. Both SetMSGUscita and Broadcast will go through a private send() helper. It must throw when the datagram cannot leave, because callers rely on that. LastIP becomes an inline getter. The QMutex include and the UdpSendSocket dependency go away.

The worker-thread test becomes a single-thread test. It sends commands in a loop, spinning briefly between them while the device chatters. It should show that they arrive in order and are each logged once. I also want a load test: bursts of device datagrams with delayed actions firing between them, then a marker that must still be decoded. That proves the device port never stops reading and the timers keep running. Callers and includes elsewhere need checking, so that nothing still calls the link from a worker thread.